The surface viewer's window is a bare top-level window that does its own message plumbing. It keeps a separate message window, publishes it under "OrbelSurface" by hand, and pumps the message port from a socket notifier. It also keeps a profiler of its own. None of this matches how the program's other forms work, so their shared handling of bounds, the lock and settings saving is not available here. The viewer should behave like the other forms and still be published and reachable under the same name. The OpenGL device must keep drawing with no extra copy per frame.

Today Tsurfaceform derives directly from QWindow, and TVexel renders into that window. A platform::tmessagewindow carries the caption "Vantora Orbel Surface" and routes messages into a private message() function. A twindowpublication publishes that window's handle under viewerpublication. A QSocketNotifier on the message port's descriptor pumps incoming messages. A tprofiler named "profile_surfaceform" sits alongside. The cursor timer works out the local cursor position by subtracting position() from QCursor::pos(). In main, the quit-on-hide hook connects straight to the form's visibleChanged signal.

The project already has a common form base in common/advancedform.h. As far as I can tell, it owns publication, message dispatch, bounds, the lock and settings persistence. So I want the viewer to inherit that base rather than keep a parallel copy. The form is then a widget, so the device can no longer draw into the form itself. I don't want to paint through the widget, because that costs a copy every frame. Instead I create a plain QWindow as the scene and hand it to TVexel, which makes it an OpenGL window before it exists. I then embed it with createWindowContainer as a child covering the form. The form gets WA_OpaquePaintEvent and WA_NoSystemBackground, since nothing of its own is ever visible.

Embedding has side effects I need to handle. Mouse presses now land on the scene, not the form. So I install an event filter on the scene and route both paths through one pressed(button, global) helper, and the context menu keeps working wherever the user clicks. The cursor position becomes mapFromGlobal on the form. Messages arrive through a WindowMessage override, and a FormResize override probably has to keep the container matching the form. Settings go through a SaveSettings override, and closeEvent likely has to start the timed closing sequence rather than close at once. Other programs read the published window's caption, so I set it with platform::setwindowtext as well as setWindowTitle. The base is constructed under the name "surfaceform", so the separate profiler probably becomes redundant, but that needs a check. Calling Loaded() at the end of the constructor publishes the handle and reads the stored bounds, which boot then replaces with the work area. In main, windowHandle() may not exist until the form is shown, so the visibleChanged hook must move after boot().

A test should check these behaviours. The form is published under "OrbelSurface" and answers a message sent there. A right-click on the scene opens the menu. The cursor position is correct relative to the form. The closing sequence hides the window, which quits the application, and settings are saved on the way out.